The parameter layer still accepts an identifier that only looks like a hosted-parameter index, such as "007" for index 7, or any digit string that was never registered as a parameter. An update through such an id reaches the hosted plugin's parameter. Only the ids the wrapper itself created should map to hosted parameters, so stray or aliased ids must be ignored.

ParseIndex currently accepts any non-empty string of decimal digits, at most 9 characters long, whose value is below the count. So "7", "07" and "0007" all resolve to index 7. UpdateParameterNormalizedValue skips the bypass id, parses the id and then goes straight to mHost->GetParameterInfo(index, …). It never checks whether the id names a parameter that mParameterManager actually holds. Any string that parses leads on to the hosted parameter, even when no such AAX parameter exists.

I want two guards. First, ParseIndex rejects a leading zero unless the id is exactly "0". That keeps the parse to the one canonical spelling, which is probably how the wrapper writes ids, and fixes its comment to match. Second, in the update path the id must resolve through mParameterManager.GetParameterByID before it is parsed. The manager check alone would probably be enough for registered ids. The canonical-form rule still matters for any other caller of ParseIndex, and it keeps the rule easy to read. A test should pin down that "0" maps to index 0, that "07" is refused, and that an unregistered digit id leaves the hosted parameter untouched.